The real-time graph is framed exactly to the chosen time span, so the first and last points sit right on the plot frame and are hard to see. Each time-span setting should leave a small margin past both ends of the span, so the end points stand clear of the frame.

Today the test for the time-span combo expects the RT_plot x-axis range to be exactly the span. The upper bound is t0 + 7200 and the lower bound is t0 + lower_offset. That means the newest and oldest points are drawn on the axis frame itself. The wanted behaviour pads the range by a fiftieth of the span beyond each end. The padding is proportional rather than a fixed number of seconds, so that a one-minute view and a two-hour view both get a visible margin that does not swamp the data.

The framing code has to widen both bounds by (upper − lower)/50. That applies when it follows the PC clock and also when "ALL" reframes on the last point. This test then computes the pad from 7200 − lower_offset for each combo row and compares both bounds. The other time-span test, which checks the 30 s, 60 s and "ALL" cases with pads of 0.6, 1.2 and 1.8, needs the same update.